Several test data tables spell out, line by line, the expected read-back output for the self-hosted and the custom MQTT profiles: a green heading followed by one plain line per field, each with its Chinese label. The same label text is copied into many rows across three test files, so a wording change means editing every copy, and the rows are hard to scan for the values that actually differ. I want each row to state only the field values it expects. The labels and heading should be defined once and shared by all three test files, with no change to what the tests check.

Today every self-MQTT row builds a QStringList by hand. It starts with green("[12:34:56]读取自建MQTT服务器参数为:") and then has plain lines for 服务器参数, 心跳包(秒), 订阅号, MQTT服务器用户名 and MQTT服务器密码. Custom-MQTT rows use the same heading, followed by 服务器参数, 用户名, 密码, ClientID, 订阅号, 发布号, 心跳包(秒) and Cleansession. These blocks appear in the session tests, the singleSetAndRead data and the readBack data. I plan to add two helpers, selfMqttReadLines with five values and customMqttReadLines with eight. They go somewhere all three test files can reach, probably next to green() and plain(). Each row then passes only its values.

I want fixed-arity helpers rather than a generic list of label/value pairs. The labels belong to the profile, not to the row, and a fixed parameter list makes a missing or misordered field obvious at the call site. The helpers have to reproduce the existing lines exactly, so I need to watch the edge cases. The trailing "\r\n\r\n" from the device reply lands on whichever field happens to be last in the parsed reply. That is the password in the self rows and Cleansession in the full custom row. In the all-empty custom row it is the heartbeat field, while Cleansession stays empty. So the helpers must take each value verbatim and never append or strip line endings themselves. The hostile-values row passes already-escaped text such as "&lt;b&gt;,&amp;" and "&quot;". The helpers must not escape again, or that row would check double escaping.

Each helper emits the heading first and then the fields in the current order. Written that way, every converted row expects the same list as before, and the tests keep pinning the same output. Afterwards I should look for other hand-written copies of these blocks in the test suite and convert them as well.